Printing writes its files into a folder named "qv860" inside the system's temporary folder. Every user on the machine shares that one name, so whoever creates it first owns it. Another person's printing then fails, or lands in a folder someone else controls. Each user's print files should go in a folder of that user only, and only that user should be able to enter it. The tests for the chronometer print button should keep working in their own temporary folder and should check that the print file lands in this per-user place.

The platform layer now picks where print files go. When XDG_RUNTIME_DIR is an absolute path to a folder of this user with mode 0700, it uses "qv860" inside it. Otherwise it uses "qv860-<effective user id>" inside the temporary folder, and makes the folder and its "temp" and "Temp" with mode 0700. The Impression fixture in this test file puts its QTemporaryDir first on PATH and sets TMPDIR to a folder under it, and FichierImpression expects "tmp/qv860/temp/ZtPrintChronoQ86.txt". That expected path is no longer right. On a desktop session with a runtime folder, the print file would also skip TMPDIR entirely and land in the real XDG_RUNTIME_DIR, outside the test's folder.

So the fixture has to take the runtime folder out of the picture. SetUp saves XDG_RUNTIME_DIR into a new AncienRun and unsets it, and TearDown puts it back when it was set. The test then always goes down the temporary-folder path, which it already controls through TMPDIR. I would rather do that than point XDG_RUNTIME_DIR at a 0700 folder of the test's own. The file's location then depends on nothing in the environment except TMPDIR, and it matches the race and shared-viewer fixtures, which get the same treatment. FichierImpression builds "tmp/qv860-%1/temp/ZtPrintChronoQ86.txt" with geteuid(), so this file now needs unistd.h. The lowercase "temp" stays as it was.

One edge in TearDown: a variable that was set but empty is not restored. That is harmless, because the platform code ignores anything that is not an absolute path. The existing print tests then pin down the new layout: the file appears under the per-user folder in the test's TMPDIR, and the fake opener is handed that same path.